The end-to-end rows cannot yet test what the CLI does when its standard output cannot be written, for example when it goes to a full disk such as /dev/full. We want rows that send standard output, and standard error when asked, to a named file. They should then check the exit code and error line the program gives. This matters because a result that never reaches the user must not count as a success.

Today run_on either runs the program with the row's stdin text or reads stdin from row.stdin_file. Standard output and standard error always come back through the harness pipes, so a row cannot point output at /dev/full. The environment class is gaining run_with_output_files, which takes a stdout path, an optional stderr path and stdin text. When row.stdout_file is set, I call that function and pass stdin_text along. Otherwise the old branch runs unchanged. I don't fold it into the stdin_file choice, because the new call takes text stdin and has no stdin-file parameter.

When stderr also goes to a file, r.err holds nothing useful, so the row cannot name its error. check_output flags a failing row that has no err_line, err_starts or err_has. A row with stderr_file set must be exempt from that check. The tests should pin that --version, --help and the other commands exit 6 with the unwritten-result line when output goes to /dev/full. After a write the platform accepted, they should exit 7 with the verify hint.